The results workbook is written by the same module as the data-file workbooks. It can only take a flat list of result sheets, so the results xlsx cannot carry more than plain tables. Results-workbook writing should have its own loadable module and accept a richer description of the whole book. This would let it grow (for example, pressure-check criteria and notes) independently of the data-file xlsx reader and writer.

Today write_results_xlsx looks up kWriteResultsSymbol in the xlsx module (kXlsxModuleFile) and calls it with a vector of ResultSheet. The module writes each sheet with libxlsxwriter in constant-memory mode, with bold headings, frozen panes and number formats from each column. That module also holds the data-file book reader and writer, so it depends on the results sheets header and couples two unrelated jobs. It also only understands a list of tables. I want to move the results writer into a module of its own and pass it a ResultsBook rather than bare sheets. That way the book can carry more than its sheets without the data-file module knowing about it.

The xlsx module loses its results entry, its declaration and the kWriteResultsSymbol constant. Here I include results/results_workbook_module.h and resolve kResultsWorkbookModuleFile with kWriteResultsWorkbookSymbol. The AtomicFile handling stays as it is: write to the handed-over temporary name, pass the real name for messages, commit only if the write returns. Callers now have to build a ResultsBook, which still needs a look where write_results_xlsx is called. A test should check that the workbook still appears under the final name and that a failing write leaves no file behind.